The macro-step attractor search is too slow and memory-hungry on large fragments. Walks from random points end in states whose recurrence is then tested with move relations built over the whole fragment. Building those relations dominates the cost even when the state's forward set is tiny. Walks also run a fixed length, with no way to stop early on reaching a known attractor. I want walks and recurrence tests that use each gene's own next-state function. Small forward sets should be checked state by state, large ones over sets, and walks should be able to stop at a target set or after a caller-chosen step limit.

Today walkFromState takes topNode and topSame and calls makeMoves to build the fragment's move relations. Then it walks to a fixed point, or stops after 64 steps per gene plus 1024 more. Its caller then tests recurrence through compReachStatesFragAsync, which also builds move relations. For a large fragment those relations are the expensive part. For a single gene, though, "can change" is simply whether its next-state function f_g, taken from network.next, differs from x_g. So I am exposing function-based entry points in this header. These are compReachStatesByFunctions, for forward or backward reachability restricted to a domain, and a reworked walkFromState that takes a network, a target set and maxSteps. There is also explicitRecurrence, which returns 1, 0 or -1 and hands back the attractor set through an out-parameter.

Another option is to keep the relation-based API and only cache the relations. That would still pay the construction cost once per fragment. The functions, by contrast, already exist in network.next. In the implementation, walkFrame gains a functions flag, so walkExplicit's canMove can evaluate f_g against the current value. Every new entry point requires that the fragment read no gene outside itself. I need to document that, because the functions are over x of the whole network. The target may be nullptr, and so may the domain, meaning anywhere. explicitRecurrence returns -1 once the forward set passes maxStates. The caller then either falls back to sets or leaves the state undecided. Ownership stays as before: results are referenced and owned by the caller.

Every caller of the old walkFromState signature needs updating. The macro-step search probably now walks in legs and calls the recurrence test between legs. Tests should pin down a few things. explicitRecurrence should agree with the symbolic forward-then-backward check on small fragments, and it should return -1 exactly when the forward set exceeds the limit. The walk should stop on the first target state and after maxSteps. Backward reachability should stay within the domain.